The new-pattern dialog replaces the show at once. It wipes out every frame, and when the size differs it also wipes out the layout's lamps, with no warning. Undo cannot bring either back. Before anything is lost, the user should be asked to confirm, and the question should say how many frames and lamps will go.

Right now TFrameCreateModelCalls::NewPattern passes straight through to TFrameCreateModel::NewPattern. That call clears the frames and forgets the history. When the requested size differs from the host's LayoutWidth/LayoutHeight, the layout is cleared as well. I'll put a ConfirmNewPattern check in front of it. The check counts the frames and looks at whether the layout would go. The layout only counts as going when the size differs and the layout actually holds lamps. If neither is true, it returns true without asking. The model host has no way to report lamp counts, so the host interface needs a LayoutPointCount, and the main form implements it from its controllers' PointCount. To count frames, I'll turn the main form's LayersHoldFrames loop into a static FrameTotal. PatternHoldsFrames then becomes PatternFrameCount, so the logic lives in one place.

The test should go over each case. An empty show at the same size must not prompt. An empty layout at another size must not prompt either. Frames alone should get the short question, and a lost layout should get the longer one with both counts. Answering No must leave the frames, the width, the undo count and the host calls as they were. Answering Yes must create the empty pattern.